The tests that check the filled worksheet against the standard calculation repeat the same comparison block in three places. Each one builds both records, compares them, and asserts the net-income differences (and, for custodial cases, the transfer difference) against the rounding tolerances. The copies have already diverged slightly in how they label failures, and a change to the tolerance checks has to be made three times. The checks should be written once and shared, with each test stating only which examples it runs and whether the transfer amount is expected to agree. The assertions and tolerances must stay exactly as they are now.

Right now CustodialExamplesAgree, ResidentialSchedulesAgreeOnNetIncomes and VariedCustodialCasesAgree each do the same steps. They run StandardCalculation and FilledWorksheet on a CaseRecord and pass both to Compare. Then they assert that the absolute values of netDifference[0] and netDifference[1] are within kRoundingNet. Two of the three also assert that transferDifference is within kRoundingTransfer. The residential test skips that last check on purpose, because its comment explains that the worksheet leaves the transfer to its attachment. Apart from that check, only the failure label differs: the example name in two tests, and a built-up string of wages and children in the varied cases.

I'll move the comparison into one helper that takes the example, the label and a flag for whether to check the transfer. That flag is the one real difference between the tests. The other choice would be two helpers, one for net only and one for net plus transfer, but that splits the same sequence again. Another option is to always compute the transfer and let the residential test ignore it, but that loses the point that the residential test never asserts on it. A bool parameter is a little opaque at the call sites. Still, only three callers use it, and each sits next to a comment or test name that says which case it is.

A few details need care. The label has to remain usable with the stream operator after EXPECT_LE, so I'll take it as a std::string. The const char* names from the initializer lists convert to it implicitly. The varied test's concatenated string can be built directly in the argument. EXPECT_LE rather than ASSERT_LE matters here. A failure inside the helper then does not stop the loop, and all examples still report, just as they do today. The helper has to sit after kRoundingNet and kRoundingTransfer so it can use them. The varied test changes example.options and fields before the call, and passing by const reference keeps those changes visible to the helper.

No new test is needed. The existing tests should still pin down the same things: each custodial example and each varied case agrees on both net incomes and the transfer within tolerance, and the residential schedules agree on net incomes only. One thing is worth confirming by hand. Failure messages should still name the example or the varied case, so that a regression points to the right input. The worksheet and express transfers elsewhere are also being routed through a single row list, and these tests are what would catch a change in ordering there.